When a save copies the old file's extended attributes onto its replacement, it reads them again by path name. That name can lead somewhere other than the file the save is working on. The attributes should come from the same open file that the save already holds, so the copy matches that exact file.

Today copy_extended_attributes takes the source as a path string. It calls llistxattr and lgetxattr on that path, while the destination is already a descriptor. The save code around it is moving to walk the name one directory descriptor at a time and to act only through descriptors. The save steps now also keep an old_file_ descriptor. A lookup by path here would resolve the name again, apart from that walk, and could reach a different file than the one the save examined.

So I am changing the parameter to an int and switching to flistxattr and fgetxattr. The fixed buffers, the name loop and the skip on ENODATA stay as they are. I still need to check two things. First, that the descriptor callers pass is not O_PATH, because the f*xattr calls probably refuse one. Second, that every caller is updated, including the header. A test should confirm that attributes set on the old file show up on the replacement when the target is reached through a link.